Several source files each carry their own private little helpers for packing and unpacking 16- and 32-bit values into byte buffers. Examples are the Put16/Get16/Put32/Get32 copies in the PBus request builder, the PBus reply decoder and the data-file header codec. These copies differ quietly in byte order: PBus is big-endian, the data file is little-endian. That makes the code harder to read and easy to get wrong. The shared byte-packing utility should be the one place these conversions live, and behaviour on the wire and on disk must not change.

In this file a local Put16 writes a 16-bit value high byte first. Seal uses it to store the PbusFrameSum checksum at length - 3. BuildMbiSendRequest uses it for the Modbus first-register and count fields. The data-file codec has its own Put16/Get16 with the opposite byte order, and the name gives no hint of that. The shared byte_pack utility already offers order-named routines. IntegerToCharsHL writes the high byte first, which matches this Put16 exactly. So I include common/util/byte_pack.h, delete Put16, and call IntegerToCharsHL with its value-then-pointer argument order. Getting that order right is the one place the change could go wrong. I leave the Modbus CRC alone. It goes out low byte first by hand, and replacing it with a big-endian helper would break it. An LH helper could express it, but I am keeping this change to the Put16 sites.

The reply decoder switches its Get16 to CharsToInt. That function is probably big-endian, but I need to confirm it before relying on it. The data-file codec moves to the LH variants. It needs a 32-bit little-endian reader that byte_pack lacks, so CharsToLongLH gets added there. GetRegister keeps its own high-then-low assembly from GetAnswerByte. I only rewrap that line for length, because the bytes come through a lookup and not from a contiguous pointer.

Tests should pin down the exact bytes produced. For a built PBus request, the checksum at length - 3 should read high byte then low byte. For the MBI request, the register and count bytes should be big-endian and the CRC should stay low byte first. Decoding a known reply should give the same temperature, humidity and checksum result as before. A data-file header should round-trip through encode and decode unchanged, and its byte layout should stay little-endian.